When a mod ships an HD replacement such as intro.h264, opening some other file on the disc can apparently arm that replacement, so the next movie may be swapped wrongly. Only an open of the movie's own first sector should arm its replacement.

Each file open goes through mpeg_on_file_open_with, which takes a sector and a lookup that maps sectors to movie names; the existing tests use lookup_intro and sector 777 for intro.pmf. The arming decision needs to depend on the lookup resolving that exact sector to a movie that has a replacement. It should not depend merely on a replacement file existing, or on a sector falling near the movie. I would rather tighten that decision at the point where the open is handled than clear a stray arm later when playback starts. By then the wrong movie may already have been armed.

A test should write intro.h264 and then open a spread of other sectors: 0, the neighbours 776 and 778, and unrelated ones such as 888 and 12345. After each open, mpeg_hd_armed must stay false. Only then does the test open 777 and expect it to be armed. The check after each of those opens also shows that none of them left the replacement armed before 777 is opened.